The emulated machine's code reaches into the application's configuration header for the settings it reads, so the machine cannot be built or tested without the app layer. The machine should declare and own its own settings, and it should never depend on the app configuration file.

This emulation-loop source includes the app configuration settings header only to reach machine-side settings such as the debug-cart flags, the VIC-II model and the video options. It probably also gets gLiveAudioOpen, gCyclesPerAudioSample and audioRingPush from the audio header. The settings header now says that the machine's settings are declared and defined by the machine itself. So here I include machine/machine_settings.h instead, and I add machine/emulation/live_audio.h for the live-audio globals and the ring push that the cycle loop uses. The audio header no longer declares those and includes that header in their place.

I could keep going through the app header, since it includes the machine header anyway. That would keep the dependency I want to cut, so I drop it. Any symbol this file used from the app-only part now needs a check, because it will no longer resolve. A build of the machine sources without the app directory should pin this down.